A held folder can rename a file only within itself, and it cannot set a file's times. Callers need to move a file from one held folder into another, replacing whatever is there. They also need to stamp a file's modification time without following a link standing in its place.

Today the POSIX HeldFolder offers Rename, which calls renameat with the same descriptor on both sides, and Remove, which calls unlinkat on its own descriptor. Nothing lets a file cross into a second held folder, and nothing touches its times. I want both to stay relative to the held descriptors and not go through rebuilt paths, so the POSIX side passes native_ of this folder and of target to renameat. For times, utimensat on native_ with AT_SYMLINK_NOFOLLOW does the job, and I set the access time to the same value as the modification time. I convert the value through TimespecOfFileTime. As with Rename, failures report through FailWithErrno.

The header needs both declarations, and the Windows build needs matching versions. There MoveInto goes through RenameReplacing with the two joined paths. SetModified opens the file with FILE_FLAG_OPEN_REPARSE_POINT, calls SetFileTime, and closes the handle on both success and failure. Tests should cover several cases. A move across two folders must replace an existing target. A missing source must fail with a failure filled in. The timestamp must read back exactly as set. A symlink in the name's place must get the new time itself, and its target must stay untouched.